When the kept console's main window has been closed but its gas dialog is still open, and another program of the same class is showing a window, launching again does not bring the console's main window back. The user is left with a stray dialog and no way to reach the console's main window. A launch should always show the kept console's own main window, whatever other windows of its class, its own dialogs included, are open at the time.

The existing keeper test replaces a console whose connection ended. It then types an operator name and password into the new console's main window and clicks Add to show that the console works. The keeper probably decides whether the kept console is already visible by looking for a window of its class. That check passes on the open gas dialog, or on another program's window of the same class, so the closed main window never gets mapped again. This still needs a look in the keeper itself. The fix I want ties the decision to the kept console's own main window, not to "some window of the class is up". Matching by class is what the current search seems to do, and it is exactly what goes wrong here.

To pin this down, I extend the same test rather than add a new one, because it already has a kept console whose layout it knows. I grow the shared mmap from 6 to 8 ints and also record the centre of db_gas_mix_b next to db_opname_i, db_pwd_i and db_add_b. After the Add check, I click the gas button to open its dialog. I then send WM_DELETE_WINDOW through WM_PROTOCOLS to the main window w and wait, with until, for shown("^Parameter configuration$") to stop returning w.

Next, inside with_program, so that another program of the class is running and showing, I call launch("") and expect 0. I then ask that program's own display connection for w's attributes and expect map_state to be IsViewable. The assertion is on the very window w, not on any window matching the title, because a match on the other program's window would hide the bug. The later check that a console which cannot start makes launch return 1 stays as it is.